Three places in the program run the shell's silent file operation on a single folder: the project manager's copy/move/delete helper, the patent thread's temp-folder delete, and the report-folder delete. Each builds the double-zero path list and flags by hand. I want one shared way to do it, so the copies stop drifting apart.

Today ShellFileOperationFailed in the project manager code, CPatentThread::DeleteTempFolder and DeleteFolderBelow each fill an SHFILEOPSTRUCTA themselves. They terminate the path list in two different ways: ShellPathList appends one zero to a std::string, the others push two zeros onto a vector. All three set FOF_SILENT | FOF_NOCONFIRMATION. Only the patent thread adds FOF_ALLOWUNDO, and only when the delete is not permanent. These differences come from copying, not from different needs. I will put one function next to the data-file helpers, in the header that describes file handling, and make all three callers thin wrappers. The function takes an owner window, an operation code, a source, an optional target that is left out when empty, and a recycle-bin switch that is off by default. It returns true when the shell reports zero.

The one-zero std::string form works because c_str() supplies the second terminator. I keep that form and note it in a comment. ShellFileOperationFailed stays the negation of the new function. DeleteTempFolder passes !bPermanent so that temporary folders still go to the recycle bin. Each caller needs the DataFiles.h include. A test should check the following for each caller: an empty target gives a null pTo, an allowed delete sets FOF_ALLOWUNDO while the other callers leave it off, and a missing path reports failure.